The smart scan's view model builds its own production wiring. It reaches into the cleaners, the uninstaller, the size scanner and the shell through a static `Dependencies::standard()` and a parent-only constructor. The tool should be wired from the application layer instead, so it stops depending on sibling tools and the shell's state.

Right now `registerSmartScan` creates the view model with `new SmartScanViewModel(parent)`. That constructor forwards to `Dependencies::standard()`, which lives with the tool and pulls in the AI and developer catalogues, the uninstaller engine, the trash scan and `AppState`. Tests already pass their own `Dependencies`, but they still start from `standard()`. I want the view model to accept only injected dependencies. The production defaults then move to the application layer, where pulling in every subsystem is acceptable.

I considered keeping a default constructor that reaches up into app code. That would only flip the dependency the wrong way round. Instead, the registration takes a callable that returns the standard dependencies. `registerAllTools` passes the app-level factory, and the registration lambda calls it each time a view model is built, so every instance gets fresh dependencies. The test fixture has to switch to the app-level function and include path. Other callers of the removed constructor or of `standard()` still need a look. Tests should still show that the wired dependencies scan the fixture root rather than the real machine.